The test suite repeats checks that other tests already make, which makes it slower to read and more brittle to change. The shared-settings test should check only what it is named for: a change made through one holder is seen at once by the other.

Right now ChangeInOneHolderIsSeenByTheOtherAtOnce builds two ContentView holders. It spies on otherWindow's useMilesPerHourChanged. It also spies on the settings object's onlyWithMetadataChanged and expects that spy to count exactly 2 after the metadata-filter toggles. That count is not about holders seeing each other's changes. It pins how often Settings emits, so it breaks whenever emission details shift, even if sharing still works. Emission behaviour probably belongs in a Settings-level test, and I still need to check that one exists.

I'll drop the filter spy and its count. The checks on the visible state stay: mainWindow.showOnlyMetadataClips() after the other side sets it, and the persisted QSettings value under Settings::kOnlyWithMetadataKey. The miles-per-hour spy stays too, because it is on the holder and shows the other window is told. The settings pointer is still used to reset miles per hour at the end, so nothing dangles. The test should keep pinning propagation in both directions and persistence.